An animation set that rides on a joint of another model stores a raw pointer to that joint. The parent model's joint table can move in memory when it grows. The parent model itself can also be unloaded while a rider still points into it. In either case posing can follow a dangling pointer. The set should find its parent joint reliably, or pose unattached when that joint or model is gone.

Today AnimSet holds parent_joint as a Joint pointer, set by the scene loader's link_parent straight from model_find_joint. That pointer points into the parent model's joints table, and the table moves when it grows. Nothing clears the link when the parent model is freed. I want to stop caching the address. Instead the set keeps the joint's slot in the parent's table plus its id. A lookup fetches the slot fresh through table_nth and accepts the joint only if the id still matches, returning null otherwise. I am choosing this over a key-string lookup on every pose because the slot plus id check is cheap and still catches a reused slot. A slot of -1 means no joint, so anim_create has to initialise it that way.

Setting and clearing the link go through small functions, so link_parent stops writing fields by hand and parent_slot stays consistent with the joint. The viewer also has to detach riders before unloading a model, which anim_clear_parent supports. Tests should check that a new set reports no parent joint. They should also check that scene links resolve to the same joint as model_find_joint, for example knee at slot 3 and foot at slot 4.